The preview pane has several gaps. Going back from a passing look, such as Show in preview, reloads the whole preview, so it flickers and waits. There is no quick way to compare the edited movie with the movie as it was opened. The movie cannot be zoomed, and Ctrl+wheel acts on the embedded page instead. The pane gives no sign that a colour-vision simulation is active. When the player's renderer cannot draw filters such as shadows and glows, the preview quietly looks wrong. I want instant before/after switching, movie zoom, and clear notes over the pane for all of this.

Today `ShowAside` reads the file, bumps `m_generation` and sends it to the one player in place of the preview. `ShowPreviewAgain` simply calls `Refresh`, which loads the preview movie again. Every return from a passing look therefore costs a full reload. The only text over the pane is `m_badge`, built inline in the constructor and placed at the top-left inside `UpdateBadge`. `OnPlayerShown` only learns the generation, so the view knows nothing about the renderer or the stage size. The event filter handles Alt+click, but Ctrl+wheel and the zoom keys fall through to the web page.

For before/after I want the opened movie waiting in a second, hidden player, so switching is just a visibility flip. It gets its own `m_originalGeneration` so a late "original" message from a previous movie is ignored. It is sent only after the preview's first frame, in `OnPlayerShown`, so it never delays what the user first sees. Passing looks work the same way: the aside is drawn over the preview while the preview keeps playing underneath, with its own `m_asideGeneration`. The page reports "aside" and "asidefailed". On failure I log it and fall back with `ShowPreviewAgain`, which now only uncovers the preview and no longer reloads. That is also why `Refresh` and `OnInitialUpdate` can just call it instead of clearing `m_aside` and the timer by hand. A `m_signalTimer` at `kSignalCheckMs` lets Show in preview look at the pane for its colour.

The overlays move into a `MakeOverlay` helper with a shared `kOverlayStyle`, and a single `UpdateOverlays` lays them all out:
- the badge at the top-left;
- the simulation mark at the top-right, hidden during a signal aside because that look is not simulated;
- the zoom label at the bottom-right;
- the filters note along the foot, elided to the room left beside the zoom label rather than wrapped.

`resizeEvent` calls `UpdateOverlays` as well, since the right and bottom corners depend on the width and height. The filters note depends on the renderer name that "shown" now carries. The wgpu-webgl, webgpu and webgl2 renderers count as drawing filters, and the note appears only once something has been shown. The zoom actions are enabled only while there is a local target.

Ctrl+wheel zooms the movie instead of the page. I accumulate `angleDelta` in `m_wheelDelta` and step per `kWheelNotch`, so high-resolution wheels don't jump a step on every tiny event. The anchor is the mouse position mapped into the view, so the spot under the cursor stays put. ShortcutOverride for zoom keys is swallowed so the window's actions receive them.

Several states need resetting at the right moments. When the renderer stops, the original and aside flags clear and the signal timer stops. A new movie resets the zoom to fit, the stage, `m_drawsFilters` and the wheel remainder, and tells a ready page to drop its original. When the page becomes ready again, it needs the zoom resent and, if the original was on screen, `showOriginal(true)` again. The badge text for the original takes priority over the aside text, and a language change must retranslate the zoom texts too.

Outside this file:
- the header needs the new members and declarations;
- `CPreviewPage` must parse "shown" as renderer plus width and height and emit the new signals;
- the page script needs the original, aside and zoom entry points;
- the zoom model probably lives in its own class.

Tests should check that pixel sampling skips the overlay labels. They should also cover a glow movie, so the filters note appears only where filters can't be drawn, and Ctrl+wheel zooming about the cursor.